The library always sizes its parallel work by the logical processors the operating system reports for the process. The worker pool starts once and keeps that many threads until the process ends. Users embedding the reader have no way to cap or raise the thread count. This matters on shared machines, in environments that already parallelise at a higher level, and for reproducible benchmarking. We want a setting for the number of threads, kept between one and a fixed maximum, that every later parallel call follows. A pool that is already running should grow or shrink to match, without disturbing work in progress.

Today every parallel entry point in this header except `parallel_map_pieces_ordered_weighed` takes its processor count from a default argument, `logical_processors()`. That function queries the affinity mask with `sched_getaffinity` on every call and falls back to `hardware_concurrency`. So P is whatever the OS says at that moment. The pool is built by starting that many detached threads, and nothing ever removes them. Callers can pass `processors` explicitly, which the tests do, but a user of the higher-level readers like `read_textgrids` has no lever that reaches every nested call.

I want one process-wide thread count, read cheaply on each call, that replaces `logical_processors()` as the default everywhere. That covers `parallel_map`, `parallel_map_pieces`, `parallel_map_each`, `parallel_map_pieces_ordered`, `parallel_map_each_ordered`, the UTF-16 decoder's piece count, and `read_textgrids`. Next to it goes a setter, declared here, that clamps to at least 1 and at most the maximum. Keeping the value as a default argument, rather than threading it through every signature, means each call picks up the current setting. Tests that inject `processors` still work unchanged. I drop `logical_processors()` entirely so that no caller keeps sizing work by the hardware behind the user's back. Its detection logic probably moves to wherever the initial count is decided.

The pool has to follow the setting. I give `WorkerPool` a wanted count and a serving count, and a `resize` that starts threads up to the wanted number. If it is lowered, it notifies idle workers so the extra ones leave. A busy worker only leaves after finishing its piece, so shrinking never abandons a job. `start` becomes a call to `resize`, deleting the pool and rethrowing if no worker could be started at all. That preserves today's rule: a partial start is tolerated, and a total failure raises `pool_not_started`. I still need to check that `serve` exits on `leaving()` only between pieces, and that the fork handling with `keep_reachable` still holds.

There is one behavioural knot. `parallel_map_pieces_ordered_weighed` currently bails out to a single whole-range call when `processors < 2`. Now that a user can deliberately choose one thread, that shortcut hurts. The observer would see nothing until every file is read. So I keep the shortcut only for `n < 2`. With one thread the call goes through `map_pieces_ordered_on_pool` with a piece count from `piece_count`, and pieces are made and handed over in turn on the caller. That needs the caller to act as a worker for the duration, so nested calls inside a piece take their own pieces rather than spreading over the pool. I add a small scoped guard that sets the thread-local worker flag and restores it on exit.

The edge cases are a setting of 0 or above the maximum, which are clamped. Resizing while a job runs is fine, because `processors` was captured at call entry and a job never uses more workers than that. Growing the pool may fail to start threads, and that must throw rather than leave the setting claiming threads that do not exist. Lowering to one must not deadlock an ordered job that is waiting on a departed worker.

In the tests I replace `logical_processors()` with the new count in the sizing helpers and in the `pool_this_machine` batch case. New tests should pin down several things. The setter clamps its input. A call made after the setter uses the new count. Shrinking during a running job completes it with correct, ordered results. With one thread the weighed ordered reader still reports files one at a time, in order, before the batch ends.